Our test support can tell whether this process has any child at all, but not which ones are still running or what they are. When the program starts an external tool (ffmpeg and similar) and a job ends, is cancelled, or the program dies, a leftover tool goes unnoticed, or it leaks into later tests as a stray child or zombie. Tests need to find every child still running after a short grace period, named by process id and command line. They also need to reap the children that have ended and to kill off the rest, so one failing test does not spoil the next.

Today the header gives `OpenDescriptors` and `HasChildProcess`. The latter calls `waitid` with `P_ALL`, `WNOHANG` and `WNOWAIT`. It answers yes whenever any child exists, whether running or already ended and waiting to be reaped, and it says nothing about which process it is. That is too coarse for the checks I want. A tool that was told to end and is on its way out looks the same as one that is stuck. A failure message with no command line gives no clue which tool leaked.

The information lives in /proc, so I read it there. `/proc/<pid>/stat` gives state and parent, and `/proc/<pid>/cmdline` gives the command line, whose NUL separators I turn into blanks. The stat line is "pid (name) state ppid …", and the name may hold blanks and even ")". So I search for the last ")" with `rfind`. The state is two characters past it, and the parent id starts four past it. If there is no ")" or the text is too short, I return the default record: state '?' and parent 0. That default also covers a process that disappears between `readdir` and the read, and the walk over /proc then simply skips it, because its parent will not match. Entries whose names are not numbers give `atoi` ≤ 0 and are skipped too.

A single snapshot would be flaky. A tool killed together with its parent needs a moment to go away. So the check polls every 20 ms until either nothing is running or the grace period has passed. On each pass it reaps the zombies it sees with a non-blocking `waitpid`, so they stop counting and stop piling up. It returns "pid: command line" strings, so an assertion on an empty vector prints something useful. `waitpid` only works on direct children. For tools the program leaves behind to be caught at all, the end-to-end fixture has to make the test process a child subreaper. Then orphaned tools are re-parented to the test and show up in the same scan. I also let the scan take a parent other than `getpid()`, so a test can look for a tool started by the program it launched.

The cleanup sends `SIGKILL` to each child and then blocks in `waitpid`. A blocking wait is fine there, because after `SIGKILL` the child will end. Without the cleanup, a leak found in one test would fail every test after it. The new code needs `<chrono>`, `<thread>`, `<fstream>`, `<iterator>`, `<vector>` and `<csignal>`. I still need to confirm that `<dirent.h>` is among the headers already at the top of the file, since `opendir` and `readdir` come from it.

The tests built on this should check that after a normal job, a cancelled job, and a program that is killed, no child is left running once the grace period ends. They should also check that a tool of the running program can be found by a piece of its command line. The stat parsing should be exercised on a process whose name holds a blank or ")".